When no compositor is running, the test that opens the column editor via the settings button no longer behaves like a real user. The window now keeps the pointer only while the pointer is beside the panel. The test should put the pointer on the button before clicking, so it exercises the real path.

The test WithoutACompositorTheColumnEditorsTitleLiesOnAPlate turns the compositor off and shows the panel with show(3). It then clicks the settings button at (8, 8) straight away and checks that the editor's title sits on a plate. A synthetic click delivers the press without any pointer movement. The window's handling of the pointer now depends on whether the real cursor is beside the panel, so a click with the cursor somewhere else probably leaves the window in a state no user could reach. The editor may then not open the way the assertion expects.

I'll have the test move the real cursor with QCursor::setPos to the same point the click targets, mapped to global coordinates with mapToGlobal, and let events settle before clicking. I prefer this to faking enter events or loosening the pointer logic, because it mirrors how a user arrives at the button. It needs the QCursor include. On platforms where setPos has no effect this could still be fragile. The test should still pin down that the editor opens and that its title lies on a plate.